The status the app reports always shows the AutoDJ as stopped, with no relay item, no current or next position and no revision. That holds even when the AutoDJ has a queue and is playing. The status should reflect the AutoDJ's real state so that clients show what is actually on air.

Today `autodj_status` ignores the mixer and returns a default `AutoDjStatus`. The comment explains why: the AutoDJ kept no queue in the mixer. Setup is changing so the restored queue is installed into the mixer's AutoDJ instead of waiting in the shell's one-shot holder, so the queue is now reachable under `mixer.autodj`. The status can read it directly rather than going through any separate hand-over path.

I lock the AutoDJ and copy `enabled` and `rev` from its `library::Queue`. `index` and `next` are optional, so I copy each only when present, and an empty one keeps the struct's default. The relay text comes from the existing `audio::autodj_relay_label` on the AutoDJ state. I call it under a fresh lock after the first scope ends, because it probably takes its own view of that state. The stale comment goes.

A test should install a queue, enable it, and check that the reported enabled flag, index, next and rev match the queue. It should also check that a queue with no index or next still yields the defaults.